Records in an opened settings store depend on process-wide state for the bundle they use in validation messages and for default acceleration graph data. A tool that opens a store has to fill in that global state first, or it fails quietly. Each store should instead get this from whoever opens it, so that tools cannot forget it.

At the moment QS805CursorSpeedClass and QS802DeviceClass keep function-local statics. The bundles are set through each class's initClassVariablesWithController and the graph defaults through setDefaultGraphData. The range-error messages and the fallback accl table and curves in VL702addClient read those statics. Any caller that opens a store without running those initializers first gets an empty bundle and no default graph, with nothing to warn it. The fix is to carry a RecordSettings value in the context options. QS814createMOC and QS814openMOC then take it as a required argument, and records read it through ManagedObject::recordSettings(). A required parameter is better than a defaulted one because the compiler then flags every call site.

In this file, list and set both open the store through QS814createMOC and must now pass recordSettings(). The export, import and other set tools need the same change. Wherever recordSettings() is defined, it probably still needs a look to confirm it loads the bundle and the graph defaults. A test should check two things. A device with no client table falls back to the acceleration table and curves passed at open time. An out-of-range tracking speed reports its error using the supplied bundle.